The control sources, this memo control among them, do not follow one layout. Short if/else pairs sit on four lines in some places and one in others. Short functions are wrapped early. Include lists are not in alphabetical order, and builder chains put several calls on one line. The wanted result is one consistent style across these files, matching what the project's formatter now produces. Nothing should change in behaviour. The goal is to make diffs smaller and reviews easier, so that later edits are not full of unrelated whitespace changes.

In this memo file the code does what it should. It is just laid out in an older style. `Realigned` ends with an if/else that repaints either the viewport or the memo, with each branch on its own line. `UpdateHScrlBarByCaretPos` has the same four-line shape for its if/else-if that clamps the scrollbar value. So does `SetData`, which either installs an `m_onChange` handler or calls `SetText`. `GetLineWidth` is a one-expression body split over three lines. In `GetPositionShift`, the `insideBreak` condition wraps in the middle of the expression, aligned with the first operand after the equals sign.

The cause is the formatting rules, not the logic. The target style puts short if/else statements on one line, allows a wider column, and breaks a long initializer after the `=` instead of in the middle. I am applying that style by hand where needed and checking it against what the formatter emits. I am not adding braces or restructuring anything. That keeps the change purely cosmetic, so a reviewer can confirm that no tokens changed. The sibling controls (popup box, text box, scroll bar, angle button, custom track) get the same treatment. It also covers include sorting, single-line case labels, and builder chains where `.Default(...)` or `.Stored(...)` goes on its own line.

The edge cases are about meaning, not looks. In `Realigned`, `viewport` is declared in the if's init and must stay visible in the same branch. Joining the lines onto one does not change the scope, and the `else` still pairs with that `if`. In `UpdateHScrlBarByCaretPos`, the `else if` chain keeps its order and its comparisons exactly: `x < value`, then `x > value + width - kCaretMargin`. The `insideBreak` expression must keep every operand and the `size_t(offset) - 1` index just as they are. The only thing that may move is the line break.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing memo and text-box tests pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable and not something the next edit will churn again.